Switching the colour view off should show the raw terminal buffer, with escape sequences visible and each escape character drawn as a left arrow. In that view, Find and Find Again should work: case-insensitive, "Find what?" for an empty search, and "Cannot find "…"." with the selection left in place when nothing further matches. Switching the colour view back on should disable both Find actions. The scrollback size should follow the setup dialog each time settings are applied. None of this is pinned by main-window tests today, so a regression would go unnoticed.

The main-window tests cover startup and options-file handling, but nothing exercises the colour-view switch or the scrollback setting. These are user-visible behaviours that cross several pieces: the session's terminal, the raw text widget, the image widget, the find dialog and the status line. A break in any of the links between them would not show up in lower-level tests, so I want coverage at the window level.

For the mirror switch I go through `form->action("MagicMirror1")->trigger()` rather than calling a slot directly, so the menu wiring is tested as well. After the switch I check that `s.terminal.MirrorOn()` is false, that `Terminal` is visible and `Image` is not, and that `Find1` is enabled. I seed the buffer with a red SGR sequence and a CR LF. The plain text should then start with U+2190 followed by "[1;31mRed", and the CR LF should appear as a single newline between "line" and "Second".

For Find I type into the dialog's `QLineEdit` and call `SelectFind`. An empty string should set the status to "Find what?". Searching for "LINE" should select "line", which checks case-insensitivity, and clear the status. Repeated `FindAgain1Click` calls walk forward. Once no further match exists, the selection should stay where it was, with the same `selectionStart`, and the status should read "Cannot find "LINE".". A separate search for "here" covers a match that ends exactly at the end of the text, which is an easy off-by-one. I also write "more" to the terminal while the raw view is showing and expect the widget not to pick it up, so the view is a snapshot and new text goes only into the buffer. Switching back on should disable both `Find1` and `FindAgain1` and show `Image` again.

For scrollback, the terminal probably starts with a capacity one larger than the setting, so the first `applySettings` counts as a real resize. I expect `ScrollbackCapacity()` to go from 16001 to 16000 and the buffer to be emptied by that resize. I then write "kept" and apply settings again. With an unchanged capacity the buffer must survive, which pins that applying settings only clears the buffer when the size actually changes.

I add both tests in a fresh `tw` anonymous-namespace block after the existing one, with the extra includes for the find dialog, the mirror view, `QCheckBox` and `QPlainTextEdit`, so the existing tests stay untouched. The keypad and hotkey behaviour gets its own end-to-end test elsewhere. Whether the mirror switch, find handling and settings code need adjusting to satisfy these expectations still needs a look when the tests run.